The product XML reader does not follow instances whose IsInstanceOf names another product XML file. It only counts them, so a real multi-file assembly shows up as empty placeholders, and the command-line tree printer says the referenced files were "not read". Referenced files should be read. Paths are relative to the file that refers to them and may use backslashes or "..". A file that is referenced several times should be read only once. A missing, damaged or circular reference should leave only its own branch empty and produce a warning, not fail the whole read. The nesting limit must still hold across files.

Today the reader finds the CTamServerModifiable server's CTamAssyRoot and builds the tree from it. When an assembly node carries IsInstanceOf, the reader bumps m_unfollowedReferences and keeps the node with its name and placement but no children. The existing test says exactly that: one unfollowed reference, and the child is still named "Sub". The reader has no code that opens a second document, so that test has to go and be replaced by one that pins down the new behaviour.

The main choice is how to read a referenced file. The obvious shortcut is to hand each reference to a fresh reader through Read(). That breaks three things. Each reader would get its own side-file store. It would have no idea which documents are already open further up, so A→B→A would recurse forever. And its depth count would restart from zero. Instead I split Read/ReadDocument into a top-level entry that resets the state: the followed and unfollowed counters, the warnings, a cache of referenced documents, and a stack of open documents. The document-element check moves into a helper that finds the assembly root, so the top file and every referenced file go through one path. ReadRoot takes a depth, so the nesting limit counts across file boundaries. A file that is fine on its own but sits one level too deep under an instance should give a "nested deeper than 1000" warning, and the outer read should still succeed.

Paths need a normalised key. The reference text may use backslashes or forward slashes and may climb with "..". It resolves against the folder of the file that refers to it, not against the top folder. In the test, "part.rvdXml" and "..\sub\part.rvdXml" seen from sub/mid must be one document. It is read once, and both instances hang the same child nodes under their own group, which keeps their own name and placement. Sharing works because the scene nodes are reference-counted. Copying the tree for every instance would waste memory and is not needed. ReadDocument has no path, so the top document is not on the open stack there. That is acceptable, because cycles back to it are still caught one level later.

The failure cases each get their own outcome. A reference to a document still on the open stack is a cycle. A file that is missing or cannot be parsed "cannot be read". In all of these the instance stays an empty group, the unfollowed count goes up, and one warning is stored. A bad file is remembered as bad, so a second reference to the same missing file counts again but does not repeat the warning. Only the top document's failure still sets the last error and returns null.

The CLI tree printer needs to change too. It should print the warnings to stderr, report how many instances were read from referenced files, and reword the unfollowed line to "left empty (referenced file missing, damaged or in a cycle)".

The test builds a scratch layout, which needs <filesystem> to create a subfolder. The top file refers to sub\mid, to a missing file twice, and to a truncated file. The mid file refers to the part twice by different spellings, and back up to the top. It should check that the top has four children and mid has three. Both part instances should match the written assembly and share the very same child node. The other branches should be empty. The counts should be 3 followed and 4 unfollowed. There should be exactly three warnings in order: the cycle, the missing file, the bad file. A second test covers depth through a reference.